The document's analysis state is one object whose results are always-present public fields. A result whose step has not run yet looks just like an empty result. The same object holds both the parameters the user is typing into dialogs and the parameters of the last computation. As a result, the parameters and the results of the analysis can drift apart, and code can read a result that was never computed.

I want two things kept apart. The user's pending choices should be separate from the committed analysis, and each result should be readable only once its step has run. The long-work tests must keep checking that every step, the Cadzow loop, the additional information and the simulation still do their computing inside the long work.

Today these long-work tests reach straight into `doc->analysis`. They fingerprint `eigenvalues`, `reconstructed`, `columnsAfterDeletion` and `series` as plain members. That works only because those members always exist: before a step runs they are empty series, and their fingerprint is just the fingerprint of nothing. The probe in `ComputedInLongWork` probably compares the fingerprint before the command, inside the long work and after it, and decides whether the value was produced while the work was open.

With the analysis split, results now come from `doc->pipeline` through accessors. The pipeline reports with `hasDecomposition()`, `hasReconstruction()` and `hasThresholdCurves()` whether each step's output exists. The user's pending parameters live in `doc->settings`. Reading `eigenvalues()` before the decomposition has run is probably not allowed, or at least not meaningful. Yet the probe calls the fingerprint lambda before the command, while those results do not exist yet. The test therefore needs a fingerprint that is defined in both states.

I'll add a second `Fingerprint` overload. It takes the step's "ran" flag and a callable that yields the result by reference. It returns "none" when the step has not run, and otherwise the fingerprint of the result. The callable matters: passing the result by value or reference directly would evaluate the accessor before the flag is checked, which is exactly what I want to avoid.

The page code handles the same question another way, with `PageResults::Of` filling in nullable pointers. I could reuse that here, but it would tie a test about long work to the page layer's view of the document. It would also blur which pipeline flag guards which result. Keeping the guard next to each probe makes the intent readable: eigenvalues are guarded by the decomposition, reconstruction by reconstruction, and the columns after deletion by the threshold curves.

There are a few edge cases. In the Cadzow probe, a reconstruction already exists before the command, so the "ran" flag is true on both sides. The test then relies on the reconstructed values themselves changing, as before. For the simulation, the series is always available, so it keeps the plain `Fingerprint(doc->pipeline.series())`. The follow-up checks move to `doc->pipeline.length()` and `doc->pipeline.series().value(500)`, still expecting a length of 500 and a value of 2.5.

The other tests touched by the split need the same translation. Parameter checks now pick between `doc->settings`, for what the user chose, and `doc->pipeline.settings()`, for what the last committed computation used. The covariance and document tests already show that pattern, and the rest of the suite probably still needs a look for any `analysis` member left behind.

What these tests must keep pinning down is unchanged in substance. Each analysis step's result appears inside a long work and not outside it. The whole Cadzow loop, progress included, is exactly one additional long work, with the progress sequence "begin 0 3", "show", three "step"s and "hide". The additional-information path leaves `currentPage` at `PageAdditionalInfo`. The added "none" state also makes the probe stricter: a result that only becomes present outside the long work now shows up as a change from "none" at the wrong moment, instead of hiding behind an empty series.